Several of the process tests that drive the real browser on a desktop repeat the same opening. Each checks for the tools it needs, starts the window manager, starts a local site, writes a sites file that points the game at that site and names the game's domain, and tells the browser to use it. The history test does all of this by hand. The boilerplate is long and easy to get slightly wrong, and it hides what each test is really about. I want this opening shared across these tests, so each one states only the tools it needs and the game domain it uses.

Today the history test's initTestCase checks for xdotool with QStandardPaths and skips if it is missing. It starts a WindowManager member and fails with a message about openbox and wmctrl. It then starts a GameSiteProcess member and writes sites.ini in the current directory, mapping Game to the site's address and GameDomain to 127.0.0.1, and calls useSitesFile on it. After that come the settings reset, the browser install and the wait for the home page to be recorded. The window limits, suggest and page failure tests open the same way. Only the tool list, the site type and the domain string differ: 127.0.0.1 in most, game.example in the window limits test.

I am gathering this into one desktop object that owns the window manager and the site and exposes both. It is a template over the site type, so this test and the window limits test can ask for a GameSiteProcess while suggest and page failure take the default scripted site. Its start takes the game domain, because that is the only varying input to the sites file. A pair of macros covers the tool check and the start. The start has to report which part failed; otherwise a missing openbox and a site that will not bind look alike. A plain helper function could not skip or fail from inside, so the check-and-skip needs a macro at the call site.

In this file the members become m_desktop, and every m_site use becomes m_desktop.site. That covers the home-page wait and the host and port taken from address() in pageLeadsAnywhere_historySmallAndPrivate. The WindowManager include goes away. I still need to check cleanupTestCase: if it stops m_windowManager, it must now go through m_desktop.windowManager, as in the window limits test. The order matters. The sites file has to be in place before RemoveAllSettings and before the browser starts, and the shared start keeps that order, since it runs first. The SitesFile include may no longer be needed here, and that deserves a look.

No new test is needed. The existing ones should pin the behaviour down. The home page must still be recorded at the site's root URL, the {site} substitution must still yield the host and port, and the test must still skip cleanly when xdotool is absent.